The transport-header code and the RTSP server each carry their own copy of the same routine for reading one to eight hex digits into a 32-bit value, one for SSRCs and one for session ids. Keep a single shared parser next to the other string parsing helpers so the two callers cannot drift apart.

Right now the transport header parser has a local parseSsrc, and the server has a local parseSessionId. Both do the same thing: reject empty input or input longer than 8 characters, accept 0-9, a-f and A-F, shift each nibble in, and return nullopt on any other character. The only real difference is that the session version takes a std::string const& and the SSRC one takes a string_view. Two copies means a fix to one silently misses the other. The string utilities header already declares parseUnsigned and parseDecimal as whole-string parsers. A string_view-taking parseHex32 fits there, and both callers can use it, since the server passes a std::string that converts cleanly.

I move the body unchanged, so behaviour stays the same. The SSRC caller still trims first, and the session caller still checks the parsed header before parsing its id. Other call sites may want this helper too, which is worth a quick search. A test should pin down the edge cases on the helper itself. It should accept exactly eight digits and the maximum value, reject nine digits, reject the empty string, accept mixed case, and reject a "0x" prefix or stray characters.